Gypsum constraining calcium while chloride balances the charge, and calcite fixing carbon in the default water, need far more solver iterations than the other constrained cases. The solver's steps ignore how the activity coefficients shift, which pushes the ionic strength out of range. These cases should converge within the same iteration budget as the rest, and a simpler gypsum-plus-balance case should be covered as well.

In constraintWithChargeBalance_data most rows allow 31 iterations. The groundwater row with gypsum on Ca and balance on Cl allows 1000, and so does the default-water row with calcite on C. Its comment says the steps drive the ionic strength out of range and a search along them recovers the state. The cause is that the Newton step treats the activity coefficients as fixed. When gypsum pins Ca and Cl is adjusted for charge, the coefficients move a lot with ionic strength. The default water is worse, since the coefficients alone set an ionic strength near 5.4 mol/kg, so a step blind to them overshoots. I am making the solver's steps account for how the coefficients change, in the engine and not in this file. I prefer that to just tightening the line search, because the search treats the symptom and still needs many iterations.

Here I lower both limits to 31 so the tests check that these cases now converge as fast as the others. I rewrite the gypsum comment in the past tense, since blind steps no longer happen. I also add a plainer row, "gypsum on Ca, balance on Cl", with Ca, C, S and Cl at pH 7.2. It pins the basic gypsum-with-balance path apart from the harder groundwater mix.